The signature listing labels each signature with the accounts it belongs to, taken from Mail's account maps. When an account's URL carries a user name that is not an email address (for example a bare login like "carol"), the label should not present that name as an address. Such an account should be identified by its account id instead, as already happens for accounts with no address.

The listing reads AccountsMap.plist from both the signatures folder and the iCloud folder and gives each signature the accounts that list it. An account whose URL holds an address shows that address, decoded from the percent-encoding, as jane@example.com does. An Exchange account with no address shows its id, as EWS-7 does. What I cannot yet trust is an IMAP URL whose user part is a plain login such as carol. The code probably takes whatever sits before the '@' as the address, so it would report "carol", a name the user cannot match to any address in Mail.

The fix belongs where the account label is derived. A user name counts as an address only if it actually looks like one, and otherwise the label falls back to the account id, the same path the address-less account already takes. I need to check whether that derivation is shared by both maps, so iCloud entries get the same treatment. For the test, I add to the iCloud map an account C with URL imap://carol@mail.example.org/ that points at the same signature as bob. I expect "Short:bob@example.org,C": the real address is still decoded, C shows by its id, and order follows the map. The other expectations stay as they are.